When a file that is not an Excel export is read with the computer's UTC offset, the explanation only says "celui de l'ordinateur". The user cannot tell which offset that was. The explanation should state the computer's offset as a number, as it stands today.

Today `LayoutExplanation` builds the "décalage UTC" line through `Decalage`. For `OffsetSource::Computer` it returns only "celui de l'ordinateur". When the file names a zone that is unknown here, the phrase is followed by that zone in a parenthesis. The reader has no figure, so "the computer's" is a guess on their part. I mean to add an optional hour count to `LayoutExplanation`, defaulting to `std::nullopt` so existing callers keep their text, and pass it through to `Decalage`. When it is present, ", UTC±N aujourd'hui" follows "celui de l'ordinateur" in both branches. "Aujourd'hui" is there because the offset can change with daylight saving.

The sign needs care. A negative value already carries its minus from `std::to_string`, so "+" is added only when the value is not negative, which makes zero read "UTC+0". Both callers in `FrmPelk`, `ReadingOfTheFile` and `firstReadingNote`, should pass `tables_->ZoneOffsetHours`. A test should pin the exact line for 1, 0 and -5.